When the user presses Enter to close a message box, the key is released over whichever picture button has the focus once the box is gone. That button then runs its command as well. A button should run its command only when the Enter press itself reached it.

At present, BitmapButton's keyPressEvent accepts Return or Enter and swallows it without doing anything. keyReleaseEvent then clicks on any non-autorepeat Return or Enter release if the button is enabled. The release has no tie to a press, so a box closed with Enter leaves a stray release. That release reaches the button that has the focus afterwards and triggers it. I will add a member, enterPressed_, that is set in keyPressEvent. On the release I read it and clear it, and I click only if it was set and the button is enabled. Acting on the press instead is not an option, because taking Enter on its release is the intended behaviour.

One edge case is focus leaving between the press and the release. If the flag survived, a later release could still fire the button. So I override focusOutEvent to clear the flag and then pass the event to the base class. An autorepeat release is still ignored and leaves the flag set. The header comment has to change too: it should say that the press must come while the button has the focus. A test should check two things. First, Enter used to close a message box does not run the command of the focused button. Second, an ordinary Enter press and release on a button still runs its command.